The compiler's header comment says a statement is compiled only as a whole, from an item where statements start. The compiler is moving to compile the units the translator records instead. The comment should describe that rule, so readers know what gets compiled and what falls back to the fused instructions.

The header comment describes the current rule: a statement is compiled only as a whole. It runs from an item where statements start to the "backspace" or "jumpfalse" that leaves the stack as it found it. Anything else (strings, labels elsewhere, words outside arithmetic) leaves the fused instructions in place. Finding the start by looking at items is a guess about boundaries that the translator already knows. So the compiler should take its spans from the units the translator recorded, and the comment has to say that rather than talk about where statements start. The fallback cases stay the same. The end condition, a "backspace" or "jumpfalse" that leaves the stack as it found it, also stays.

The recording itself, and the compiler's lookup of it, are in other files. I still need to check that every recorded unit really ends at such an instruction. The comment can only be trusted if that holds. A test should pin down three things. A recorded unit ending in "jumpfalse" compiles whole. A unit ending in "backspace" compiles whole. A unit containing a string or a label elsewhere is left entirely to the fused instructions, never partly compiled.